When a client that already holds a lease on the local segment boots behind a DHCP relay, the server keeps treating its old local lease as the client's address. A relayed INIT-REBOOT for the old address should be refused. A relayed DISCOVER should get an address from the relay's ranges. A later unicast renewal of that new address, with ciaddr set and no relay agent, should be acknowledged. The client should end up with a single lease on the relay segment. Without this, clients that move between segments get addresses that do not work where they now are.

Today the server picks an address by looking up the client's existing leases with no regard for where the request came from. SuggestAddress uses CheckActiveLeases, CheckRequestedAddress accepts any active lease matching the requested address, and FindSpareAddress reuses whatever FindLeaseRecordByClientId returns. So a client whose lease sits in the local range and who now arrives through giaddr RELAY is offered, and acknowledged on, its old local address. That address is wrong for the relay's segment.

The fix is to make an existing lease count only when it belongs to the requesting gateway's segment. That means the address lies in one of the gateway's range items, or it is the address reserved for the client. I want a segment-aware lookup, something like CheckActiveLeasesOnSegment, sharing its body and log lines with CheckActiveLeases through a predicate. I also want a segment-aware version of the client-record lookup for FindSpareAddress. Keeping the reservation exception matters, so a fixed address outside the ranges still matches.

One edge case needs care. A unicast renewal carries ciaddr and no giaddr, so its gateway looks local even though the address is on the relay segment. When the client already has an address, CheckRequestedAddress should keep the unfiltered check, which means passing it a clientHasAddress flag. The caller in the message handler needs a look so it passes that flag. The handler probably also has to release the stale local lease once the new one is acked, likely via a lookup of the client's other record.

The test should pin down the full sequence:
- a local ACK first;
- then a relayed NAK for the old address;
- then a relayed offer of FIRST_RELAYED and its ACK;
- then a unicast renewal ACK;
- and finally exactly one lease, at FIRST_RELAYED.